The reworked milk screen has two search fields whose placeholders, "Rechercher une vache…" and "Rechercher…", stay in French in every language. The neutral-text check now probably flags them as untranslated. It should accept them, as it already accepts the health screen's French-only texts.

kNeutralTexts lists the literal texts that may show unchanged in every language. It holds formula strings like "HS = Σ(w·x̃) / 3", "Presets", the health screen's French-only placeholder and titles, and the breed names from animalBreeds(). The milk screen now has its own search boxes with French placeholders. Whatever check reads this list probably treats them as strings that escaped the dictionary. I could move them into the dictionary instead. But the new milk_ keys (34 becomes 38) cover the form's messages and the large-yield question, not these placeholders. Keeping them French follows the health screen's precedent. I add both strings under their own comment, next to the health entries.

The ellipsis character "…" has to match the screen text exactly, or the entry will not match. The existing check over this list is the test. It should pass with the milk screen as it is, and still catch any other untranslated literal.